When the voice misreads a word, such as a polyphonic character in 行长, a listener has no quick way to fix it while reading. They should be able to select the word, press F7 or use the reading menu, type the right pinyin, hear it tried with a Mandarin voice, and save it so that the voices use it from then on.

The main window header already declares the sleep timer's pieces: the setup call, the `定时停止` action and `addSleepMenu`, which the reading menu's builder calls next to `m_moves->addMenu` and the recent-books menu. A pronunciation fix fits the same pattern. I am declaring a setup function, an F7 handler, a menu hook and `tryReading(pinyin)`, with the bodies in their own main_window_corrections.cpp. I am also adding a `纠正读音` action pointer next to `定时停止`, so one action serves both the shortcut and the context menu. Then `addCorrectionMenu(menu)` goes into the reading menu's lambda just after `addSleepMenu`.

The edge cases are these. Reading has to stop before the dialog opens. The trial has to switch to 普通话 even when 粤语 is the chosen voice, because pinyin means nothing in Cantonese. Tone marks have to turn into tone numbers ("háng zhǎng" becomes "hang2 zhang3"). The test should pin down each of these, and also that the saved line lands in pronunciation.txt.